The resolver only knows IPv4. The Kernel and Prober interfaces take destinations as bare 32-bit integers, so an IPv6 neighbour, including a link-local one that only makes sense together with its interface, cannot be looked up, probed or reported. We want addresses of either family to go through the same route, cache and probe path, with the link-local scope kept. The packet-level test doubles that stand in for the kernel and the wire prober have to keep compiling against the new interfaces and keep checking what they check today.

In this test file, RoutesOnly and FakeProber override the virtual methods of Kernel and Prober. GetRoute, GetNeighbour and Probe take std::uint32_t, Ask takes std::uint32_t, and the FakeProber records each asked address in a std::vector<std::uint32_t>. The resolver test builds its input list as a std::vector<std::uint32_t> from RoutesOnly::Host(n). Kernel and Prober now take const IpAddress&, and Prober::Answers becomes pairs of IpAddress. Because of that, the GetRoute, GetNeighbour, Probe and Ask overrides here stop matching their bases. With `override` on them the build fails instead of silently hiding the base method.

The fix here is mechanical. The parameter types change to const IpAddress&, the asked vector and the address list become std::vector<IpAddress>, and the loop that drains asked binds const IpAddress& instead of copying an integer. I am not adding IPv6 cases to this file. The packet prober sends ARP frames, which ask for IPv4 addresses only, and ResolveAddresses leaves any run that contains an IPv6 address to the kernel. So this test only needs to keep its IPv4 coverage. The IPv6 route and neighbour behaviour gets its own recorded-corpus test in the netlink tests.

Some things need checking before this compiles. The comparisons `to == Host(1)` and `address == RoutesOnly::Host(4)` require that Host returns an IpAddress, or something IpAddress compares equal to. The netlink test calls a free Host(2) and compares it with IpAddress values, which suggests Host already yields IpAddress, but RoutesOnly::Host is its own member and needs a look. The route for Host(2) puts Host(9) in the gateway field, and the other routes put a literal 0 there. Since route gateways are now compared as IpAddress, those fields probably become IpAddress as well. I need to confirm that both Host(9) and 0 still convert into that field. Also, Resolution answers keyed by IpAddress must still land in the `answers` map by index, which is unaffected.

The test should pin down the same things as before. Addresses with a local route are answered without the cache or the kernel being asked. Gateway routes are refused as off-link. Host(4) is rejected with kBadAnswer at Ask. Host(3) gets a reply and the other asked addresses get kNoReply. The duplicate Host(3) is handled once per index. The `ended` count is also checked, so the typed-address refactor stays behaviour-neutral for IPv4.